Headless export through `tavrin --export OUT.png FILE...` can only adjust the plot by setting fixed properties with --set and --model-set. It cannot drive the control the way a hosting application would, by running a script against it. Users want to pass a script that gets the plot control as an object named Plot and runs before the picture is drawn. That script may build the whole picture itself, so export should then accept no data files at all. The usage text should document this, and it should also say how a script's language is chosen from the file's extension.

Today the parser treats --export, --each, --size, --set, --model-set and --get as export options and sends each one to parseExportOption. That function stores the value and, for the pair-taking options, checks that it has the NAME=VALUE shape. Once parsing is done, ParseCommandLine rejects export mode with an empty file list, giving "--export needs at least one data file". So even a scripted export that brings its own data would fail at parse time.

I'll add --plot-script to the list of names that go to parseExportOption. It gets its own branch there, placed before the NAME=VALUE split, because a script path has no '=' and would otherwise be reported as a bad pair. The value goes into a new plotScript string in CommandLine::Export. I considered collecting several scripts into a vector, as --get does, but one script can already do everything a run needs. A second --plot-script is therefore an error, "--plot-script takes one script". An empty plotScript means the option was not given. The side effect is that an empty argument cannot be told apart from a missing one, and I accept that. The empty-files check becomes conditional, so export fails only when it has neither files nor a script, and the message changes to name both choices.

Other code has to follow. The export runner builds a TfsScript host with the standard library, adds the control to it as "Plot", and runs the file through RunScriptFile before the picture is drawn. A non-zero status from that run ends the export. The header comment for Export and the usage text both change to show that FILE... is now optional. The usage text also describes --plot-script, and it corrects the --il line: the language follows the extension (.pas, .vbs, .js, .cpp) and is PascalScript otherwise. I still need to check that the script runner really picks the language that way before I rely on that wording. I should also check how --sum behaves with no files alongside a script, since that combination now gets past the parser.

Tests should pin down several cases. "--export out.png --plot-script s.pas" with no files parses, and plotScript holds the path. "--export out.png" alone still fails, with the new message. Giving --plot-script twice is rejected with "--plot-script takes one script". The flag combines with files and with --set without disturbing them. A script path containing no '=' is accepted rather than being rejected as a malformed pair.